Calling the EntityPickMode command without an obscurer argument should make the entity an obscurer by default (obscurer = 1), as users of the command expect. Forwarding to the entity must pass that default explicitly. Today the omitted argument is forwarded as a bare mode-only call, so it relies on whatever the method's own default is.

The forwarding test in CommandForwarding.AnimationCollisionAndPicking expects EntityPickMode(s.pivot, 1) to become s.pivot->EntityPickMode(1), with the obscurer left out. So the command wrapper's omitted obscurer inherits the entity method's default, which probably differs from the command's documented default of 1. I want the command to own its default and always pass both arguments. I will not change the method's default to match, because other callers may depend on it. In the test, the mode-only calls for s.pivot and s.wall should therefore forward with an explicit 1.

The mesh case currently passes obscurer 1. That would not show whether an explicit value is passed through or replaced by the default. I am switching it to 0 so the test pins down that an explicit non-default obscurer reaches the method unchanged. A short comment in the test records that the command's obscurer defaults to 1. The command wrapper also needs this default, and its declaration should be checked.